When a run with erase, erase counter and EEPROM preservation breaks after the erase, the rerun sees the counter blank and reports "Number of erases not initialized", so the chip's erase count is lost. The rerun should continue from the count the broken run was writing.

Today prepare_erase_counter reads two bytes at counter_address with its own MemoryReader and builds a little-endian count. If that equals counter_unset, it only logs at level 1 that the counter is not initialized. That is right for a fresh chip. It is wrong for a chip whose earlier run erased it, or was about to, and then broke before writing the counter back. Now that save_eeprom stores the copy, together with the count to write, in "(eeprom).sav" before the chip is changed, and find_rescue_copy takes up a copy that belongs to this chip, the count is on disk.

So when the stored value is blank and broken_run_erase_count() holds a value, I take that count and log at level 2 that it is kept in rescue_file_name. I don't simply trust the file whenever it exists. A non-blank counter on the chip is still authoritative and is still read as before. Tests should pin down the blank-counter case with a broken-run copy, the plain blank case with no copy, and the order of console messages.